When the command-line tool converts several presentations, the terminal gives no sense of how far the batch has got. Parallel workers write status lines that interleave. A progress bar and a message can step on each other's line. Nothing reports each presentation as it finishes. The `--quiet` option still lets per-presentation status text through. I want the batch to keep an overall status on stderr that updates as each presentation ends, with messages, status text and any bar sharing the output cleanly. `--quiet` should silence the progress output, and the final status should settle before the "Not converted" summary prints.

Today `TerminalBatchUi` holds only a `TerminalMessages` and a `bars_` flag, set when `jobs <= 1`. Each `TerminalProgress` it creates writes to stderr on its own: it checks isatty itself, prints status lines with fprintf, and draws the bar with a carriage return. `TerminalMessages` does a separate fprintf to stderr. These three writers know nothing of each other's open line. `EndLine` only guards against the progress's own bar, so a message from another worker can land in the middle of a bar. Nothing in the batch UI learns when a presentation is done, and `args.quiet` never reaches this class.

My plan is to give the batch one shared `TerminalLines` on stderr. Messages, every progress, and a new `BatchStatus` all write through it, so one object owns the live line. `BatchUi` gains a `PresentationEnded` hook with a default empty body, so other front ends stay untouched. The terminal UI forwards each report to the status. I could have kept the bool and bolted a counter on, but the interleaving is the real fault. The display choice becomes a three-way `ProgressDisplay`: Nothing when quiet, Bar for a single job, StatusOnly when jobs run side by side. The UI needs the presentation count, the job count and quiet, so the call site changes. `lines_` must be declared first, because `messages_` and `status_` are built from it. After `OnConvertInParallel` returns, `ui.Finish()` has to run before the summary, so the live line is closed out first.

Edge cases I need to handle. A bar on shared lines should clear its detail when it ends rather than leave a stale line behind. The old stand-alone constructor must keep its behaviour for `MakeMovieFromPictures`. Output that is not a terminal should still get whole lines. The driver test should pin that every presentation is reported once, with path, converted flag, slide count, outputs and reason: converted, failed, missing, cancelled and clashing alike. It should also check that reports arrive after that presentation's messages.